Only two sample tracks, the drag strip and the hub, are checked for lighting that does not wash out to white. Every other sample track, meaning each career event's level and layout, could be missing its scene-variable script, or could have one the loader never finds. Such a track silently falls back to the built-in defaults and renders overexposed. The test should cover every sample track the career file names, including events added later. It should also catch a sky that disappears and fog that sits in front of the road, so no sample track ships badly lit.

The present test, TheSampleStripAndHubAreNotLitPastWhite, walks a fixed table of two cases: tst_d1 and the hub. Each case pairs a level name, a track name and a script path. For each one it reads the Lua file under the source directory, runs it, sets levelName and trackName, builds the environment and checks two things: that the sun stands well above the ground, and that ambient plus diffuse times the sun's facing lies above 0.8 and at most 1.1 in every channel. Any other track the game ships is not checked, so a career event whose level lacks its own scene variables keeps the bright defaults and goes unnoticed.

Extending the hand-written table would only move the problem, because the next event added to the career would be missed again. The career file, data/config/progression.lua, already names each event's art (the level) and design (the track). I will read that file and pull out art/design pairs with a regex, relying on each event naming its art before its design. I seed the list with the hub and drop duplicate pairs, since several events probably share a level and layout. A regex is fragile, so I also count every design assignment separately and expect that count to equal the number of pairs matched. If an event is written in some other form, that mismatch fails the test instead of silently skipping the event. To guard against the parse quietly returning almost nothing, I require at least ten tracks: the hub, the loop, the drag strip and the special events' levels.

The script path should not be spelled out by hand any more. It should be built the way the loader looks it up: graphics/tracks/ plus the first three letters of the level, then the track name. That way a script installed under a name the loader would not find also fails the test. An empty file should no longer abort with ASSERT. I want an EXPECT saying the track has no scene-variable script, then the build should go ahead on defaults so the lighting checks report too. Without a script, script() must not be called. SCOPED_TRACE should carry both the level and the file path so a failure names the offending track.

I am adding two further checks. An extension table that leaves skyScale out probably reads it as 0 and hides the sky, so skyScale must equal 1. Fog should start beyond 100 units, and fogFar should exceed fogNear. I have not confirmed that every existing script sets these values, so the data files may need work alongside this, and so may any track scripts that are missing.

The new code needs <regex> and <vector>. It also uses std::none_of, whose header I need to check is included. The comment about integer keys saturating currently sits above the wrong test, so it moves to sit above IntegerKeysSaturate.

Edge cases: the non-greedy match stops at a closing brace, so an art in one event cannot pair with a design in the next. A level name shorter than three characters would give a short folder name, but the career levels all seem to follow the xxx_ pattern. What the test should pin down is this: every pair the career file lists resolves, through the loader's naming, to a script that keeps the level-ground lighting between 0.8 and 1.1, keeps the sky at full size, and keeps the fog behind the road.